The chat command's --max-tokens, --temperature and --thinking values are each checked by separate hand-written code in the model-service layer, with its own wording. The deploy command's numeric flags are checked by yet another routine. I want every flag value checked in one place, against what the flag itself declares, so malformed values are refused the same way and with the same kind of message before any command logic runs.

Today read_settings pulls the raw text of each of the three flags and passes it to max_tokens_value, temperature_value or thinking_value, then turns a failure into a usage error through a small checked helper. max_tokens_value takes 1 to 2147483647 with no leading zero. temperature_value takes a one-digit whole part from 0 to 2 and an optional non-empty digit fraction, which must be all zeros when the whole part is 2. thinking_value takes on or off. The parser now knows each flag's kind and range, so this code duplicates rules that belong in the flag table. I am deleting the three functions, their declarations and the FlagValues test, and read_settings will just read parsed results: number for tokens, decimal for temperature, and choice for thinking, mapped so "on" is On and anything else is Off.

The cast of the parsed number to uint32 is only sound if the table's range for --max-tokens stays within that type, which needs a look. temperature is passed on as the text the user typed. The cross-flag rule that --reasoning needs --stream stays in read_settings because no single flag's range can express it. A parser-level test should cover the old cases: "2.001", "00", ".5", "1." and "1e0" refused for temperature; "0", "01" and "2147483648" refused for tokens; "true" refused for thinking.